The copy-out check still needs a full list-pane state, which bundles the window's selection into what a view produces. Gleaner-cli and the tests cannot ask whether copying out is allowed without faking a window. The check should depend only on the view's result, the node shown and the chosen rows.

Today CopyOutAllowed takes a ListPaneState. It reads pane.selectedPacket for the node, pane.selectedRows for the selection, and viewKind and fileDumpShown from the view result. That shared state is being split. The view's output becomes ViewPage, and the selection stays with the window's list in app/list_pane_state.h. DirectorySession in gleaner-cli now holds its own node and selectedRows. CopyToFloppy, RenameAfterRecovery and Undelete already take the node and the rows as separate arguments, DirectoryOnShow the node and SelectedListedRows the rows.

So I give CopyOutAllowed a ViewPage, a DrivePacket and a std::span<const int> of rows, matching SelectedListedRows. The logic stays as it is. A root listing needs NodeKind::RootDir, a subdirectory needs IsDirectoryNode, no file dump may be shown, and at least one row must be chosen. Every caller still needs a look so it passes the node and selection it keeps. Tests should pin down that an empty span and a shown dump both refuse. They should also check that a mismatch between view kind and node kind refuses.